Building a RealRunTimeContext costs more than it should, and the live refresh loop builds them often. Each construction goes through the generic type call with an argument tuple, walks every field to find the few that need their own value, and makes its empty arrays by calling numpy's Python-level empty(0). I want plain RealRunTimeContext() to be cheaper while every field still ends up with the same value, dtype and shape as before. Subclasses, a replaced __new__ or __init__, and calls with arguments must behave exactly as they do today, including the error raised for arguments.

Today RealRunTimeContext() goes through type.__call__. That builds an argument tuple, runs PyType_GenericNew, and then runs context_init. If stores_directly(self) fails, context_init sets every field of kFields with set_attr. Otherwise, on a fresh dict, it copies field_template and then loops over all of kFields, skipping each one that per_context does not mark, and fills the rest with initial(f.init, arrays). An array field takes numpy_empty_array(), which calls numpy's empty through a Python call with the integer 0. On a plain construction, that call, the generic call protocol and the per-field skip test are the main costs.

For the arrays I want to go through numpy's C API. np.empty(0) with no dtype argument gives a float64 array of shape (0,), which is what np.array([]) gives too, so an empty array of NPY_DOUBLE with length 0 matches. The numpy_empty global and its kEmpty name then have no use left. The C API has to be imported before this runs, so the module's exec has to call the numpy import next to m.import_as("numpy", "np"). I still need to check that this comes before register_context. The check that np is numpy itself and that its array() is numpy's own (numpy_arrays()) stays, so a patched np keeps getting initial(..., false).

For the field walk, per_context never changes after registration. So while register_context builds field_template, I can record the pointers of the per-context fields in order, and the fresh-dict path then loops over only those. I move the body of context_init into a set_fields function so that __init__ and a faster constructor share it. The re-init case, where a dict already exists, still sets every field with arrays off, and the path that does not store directly still uses set_attr.

For the call overhead, Python 3.9 and later let a type supply its own tp_vectorcall. I set one on context_type. It takes the short path only when the type is exactly context_type, tp_new is still PyType_GenericNew, tp_init is still context_init, and there are no positional or keyword arguments. The short path does what type.__call__ would: tp_alloc, then set_fields. Otherwise it rebuilds a tuple, and a keyword dict when there are keywords, from the vectorcall arguments and hands them to PyType_Type.tp_call. That fallback keeps subclasses, a reassigned __init__ and the argument error from no_arguments exactly as they are. On the fallback, PyTuple_SET_ITEM steals a reference, so each item has to be a new reference. Python before 3.9 keeps the old path. Whether calling a heap type actually dispatches through tp_vectorcall on every version we support probably needs a check against the CPython headers.

I rejected a separate factory function. Callers construct the class directly, so only a change to the class call reaches them. I also rejected caching one empty array and sharing it, because contexts must not share a mutable array.

Tests should check several things. RealRunTimeContext() gives the same field values as before, and each array field is a float64 array of shape (0,) that is distinct for each instance. A subclass's __init__ still runs. Positional or keyword arguments raise the same TypeError. Calling __init__ again on an existing instance resets the fields.